In the high-resolution mode the adaptive detail controller is never allowed to decide per tile, so every tile is drawn at full detail. Cars do not sit on the ground of the full-grid view. Interpolated pictures need tiles drawn full, low or not at all, and cars and crash debris need matching detail, so the view stays affordable and consistent.

Today `update_frame_queue` always clears `frame_adaptive_active`, and the scene header offers no car-specific helpers for the high-resolution mode. Once the controller is allowed to decide per tile, fences, terrain and pieces can check `frame_adaptive_flags` themselves. Cars and debris cannot do that. A car spans several tiles through its wheels. Debris pieces each sit on their own tile. So I am declaring three helpers in this header. `frame_car_render_offset` lifts a car onto the ground using its car1 shape's ground offset, turned with the car and sunk a little on grass. `frame_adaptive_car_flags` hides a car only when its own tile and all four wheel tiles, clipped to the grid, are hidden, and gives low detail when none of them is full. `frame_draw_adaptive_debris` queues every live piece by its own tile's detail, after the tiles.

This header now needs `frame_adaptive.h` for `tile_detail_flag`. The scene code gets flag constants for the render offset and for adaptive car debris. Tests should pin down four things. A tile is drawn full, low or not at all by where it falls in the mask. A multi-tile piece is hidden only when all its tiles are. The classic mode is unchanged. With the controller inactive, every tile stays full.